Only the stick has a settings window today. The D-pad and trigger settings windows cannot be opened because nothing backs them. Those windows should open and work the way the stick window does, so that users can tune every kind of input and not just the sticks.

The SettingsForms struct holds one form per settings window, and MakeSettingsForms registers each one with app.Ui under its SettingsWindow value. At present that is only TStickSettingsForm under SettingsWindow::Stick. Opening the DPad or Trigger window therefore finds no form. The fix follows the pattern the comments describe. I include the D-pad and trigger form headers, add TDPadSettingsForm DPad{App} and TTriggerSettingsForm Trigger{App} as members built from App, and register each one under SettingsWindow::DPad and SettingsWindow::Trigger. Since the struct owns the forms, they live as long as the handle. This is better than building them one at a time on demand.

The new forms should behave like the stick form. It now remembers the control it focuses in OpenFor, and HandleMessage calls KeepControlFocus, so focus returns to that control when the form is activated again. The D-pad and trigger forms probably need the same treatment, and that needs a check. A test should open each window, confirm the form is found, and confirm keyboard focus comes back after the window is reactivated.